Backing up the register copies every document file with no feedback, so a large Documents folder leaves the user staring at nothing and unsure whether the backup is stuck. The backup should report how many documents have been copied out of the total as it goes.

Today copyFolder in the owner-only file helpers walks the source folder, makes each target folder once, copies each file with copyIntoFolder and returns only the final count. Nothing outside can see a file finish, so the backup code in copyDocuments can report progress only after the whole folder is done. I'll give copyFolder an optional std::function<void()> that it calls after each file is copied and counted. It defaults to empty and is called only when set, so existing callers compile and behave as before. I prefer this to having the helper work out a total itself: the helper stays about copying, and the caller that wants a total, the backup, can count files with filesUnder first.

The header needs <functional>. The copied count and the return value stay as they are. A test should pin down that the callback fires exactly once per file, after that file is in place, and that its call count equals the return value. It should also check that passing no callback still copies the same files.